When a host loads both the phone plug-in and the UFI plug-in and downloads through them at the same time, both number their download jobs the same way, so two jobs can report the same job number. The host then cannot tell which start, progress or end event belongs to which download. Job numbers should be unique across the whole process.

Today SimDownloader takes only the settings file and the image section. It has no say over where its job numbering begins, so every plug-in that builds one numbers its jobs from the same starting point. Each plug-in owns its own downloader, so the counters are independent and collide whenever one host uses two plug-ins. I'd rather not share a process-wide counter between plug-ins, since they are separate libraries. Instead I'll give each downloader a disjoint range through a new firstJob constructor argument that seeds nextJob_. The phone plug-in starts at 1 and the UFI plug-in at 1001. I'm assuming no host runs anywhere near a thousand phone jobs, which is what the gap relies on. I'll note both starting points in the event-protocol comment, and in the header comment that jobs are numbered from firstJob so each plug-in has its own range, so hosts know what to expect.

Every construction site has to pass the new argument. That means both LoadQRXDll entry points and the three downloader tests, which use 1 to keep their current expectations, for example that the first job from Start() is positive. A useful extra test would build a downloader with a different first job and check that the first reported job number equals it.